The serial port panel is doing too much in one class. Besides opening and closing the port, it builds and runs the four Com option buttons with their device labels, the device picker that follows hot-plug or takes a typed path, and the line-setting list with its custom entry. That makes the panel hard to read and hard to test. The port choice and the line-setting choice should each become a self-contained widget. The panel should keep its behaviour: restoring settings, reassigning a device only while the port is closed, and reporting the checked Com number.

Today SerialPortPanel holds everything itself. It keeps an array of four QRadioButtons and four device QLabels, a DeviceChoice, a QListWidget of line settings with its label, and a QLineEdit for a custom setting. Its private helpers build each part into a shared QGridLayout: buildPortChoice, buildDeviceChoice and buildCustomSetting. Others track state: chosenOption, chooseLineSetting, showDevice and showChosenDevice. settingsClicked, deviceChosen and customSettingEntered are public handlers beside applyClicked and commClicked. checkedComNumber is inline over chosenOption. The header comment describes hot-plug and custom-setting behaviour that really belongs to those sub-parts. Other parts of the project are being split the same way, for example PreviewPane handing its decoding to a separate decoder.

I'll move the Com options and their devices into a ComPortChoice and the line settings into a LineSettingChoice. The panel then holds one pointer to each (m_com, m_line) in place of the raw widgets and the grid-building helpers. That means the QGridLayout, QRadioButton and DeviceChoice forward declarations go. checkedComNumber becomes an out-of-line call that will probably ask m_com. The three handler methods for settings, devices and custom entry leave the panel's public interface. Any callers, probably tests driving settingsClicked or deviceChosen, need a look, and those tests should drive the new widgets instead. applyClicked and commClicked stay.

The edge cases are the ones the panel guaranteed before. assignDevice must still refuse while the port is open. restoreSettings must still restore the chosen option, its device and a custom line setting that joined the list. The open sequence must read the line setting and device from the new widgets. Tests should pin these behaviours: the checked Com number, a refused assignment while open, and a custom setting surviving a restore.